Pending path searches are owned by their objects while the path manager only holds raw pointers to them. Ending a search therefore takes two steps, taking it off the list and then deleting it, and it is easy to leak a search, free one twice or leave a dangling entry. The same search can also sit on the list more than once. The path manager should own every pending search, and ending one should also destroy it. The path manager tests need to follow this rule: they should hand searches over, stop keeping their own, and never touch a search after it is ended.

The test that checks turn order and removal currently keeps each search in a vector of unique_ptr. It passes raw pointers to addPathFind and adds job 0 twice, in the order 0, 1, 0, 2, to show that removePathFind takes out every copy and leaves a count of 2. It then removes job 0 a second time and expects -1. The Seeker helper calls removePathFind on p_leave when it hears an outcome and then keeps the pointer. Once addPathFind takes a unique_ptr and removePathFind destroys the search, none of this holds. The test cannot own the searches, the same search cannot be added twice, and after the first removal the pointer to job 0 is dangling.

So I build each search with make_unique, store its raw pointer in jobs and in the seeker's p_leave, and move it into addPathFind, asserting 0 inside the loop. Each search is added once, so three are added, one is removed, and the count of 2 still holds. The "every occurrence" check no longer makes sense under single ownership. I could check the not-pending case by passing the destroyed job 0 pointer back in. That relies on the address of a freed object, so I use a local PathFind that is never added instead. The checks for a null pointer on add and on remove stay the same, as does the log message for the null add. The raw pointers in jobs are probably not used after cycleUntilDone, but that still needs a look.

In Seeker, I set p_leave to null right after removePathFind, because the search it pointed to no longer exists. I also reword its comment: the seeker now ends the search through the manager rather than just taking it off the list. The p_doomed path deletes an object whose search is ended through the path service, and that path service now leaves the destroying to the manager. The test should still pin down that the searches are visited in turn, that a handler ending its own search during a sweep keeps the order of the others, and that removing a search that is not pending returns -1.